Starting the program a second time only shows an error box saying it is already running. The already-running window should come to the front instead, and any folder given on the command line should be opened and searched there. The result panel should also name the folder whose search it shows, so users can see which folder the results belong to.

The main-view interface today can set label text, set the search directory text and enable buttons, but the form cannot hand anything to an instance that already holds the lock. StartApplication can therefore only show the "already running" box and close. I am adding three calls. ReachRunningInstance passes the folder, or "" for none, to the running instance, and returns false when nothing answers so that the box still appears. ListenForLaterStarts is called by the instance that holds the lock once it has shown its window. BringToFront restores a minimised window and raises it. ReachRunningInstance is marked nodiscard, because ignoring the answer would silently lose the fallback box. A separate SetResultFolderText lets the form name the searched folder in the result group box. I keep it as its own setter rather than folding it into the labels, since the group title is not a MainLabel.

The Qt view probably needs a local channel and a timer for this. The fake view records the folders handed over and counts how often the window is brought to front, and it keeps these out of the event log so existing ordering tests hold. Tests should pin down several cases. A second start whose instance answers shows no box. One with no answer shows the box. A later start with a folder raises the window and opens that folder. An empty folder only raises the window.